The start-up benchmark on a 100,000-animal database measures only the in-process path. There, the first connection tick runs at once and the main window is built inside the test process. That is not what a user waits for. The real program starts as its own process, shows its window, and the start-up asks for the first connection tick two seconds later. We need a measure of the actual executable from process start to the main window being shown, and to being connected. Without it, regressions the user feels are invisible to the benchmarks.

Today the file has one benchmark, BM_StartupToConnectedMainWindow. It runs the start-up inside the benchmark process with real-time timing over five iterations, and it pauses and resumes timing around set-up. Because it runs inside the benchmark process, it leaves out the process launch. It also leaves out the two-second delay the start-up asks for before the first tick, and anything else the real `main` does before the window appears. I keep it and state both meanings in the file's header comment, so nobody mistakes one number for the other.

For the real program I launch TELVA_EXECUTABLE with QProcess, as the startup tests already do. I set QT_QPA_PLATFORM to offscreen and add a TELVA_SAIR_AO_CONECTAR environment variable. With that variable the program prints "telva: janela principal mostrada" when the window is shown and "telva: conectado" when it connects, then exits. That output and exit behaviour in the program itself still has to be written or checked. I take timing from a QElapsedTimer started just before `start`, and read stdout until the expected line appears. The cutoff is the printed line, not process exit, so shutdown cost stays out. Since the measured interval isn't the whole loop body, the benchmarks use UseManualTime with SetIterationTime. One helper with a flag serves both end points, giving two benchmarks of five iterations each in milliseconds.

Some edge cases matter. Output may arrive in pieces, so I accumulate it into a buffer and search the whole buffer, not the latest read. If the process never prints the line, waitForReadyRead times out after 30 seconds. The loop then ends and I call SkipWithError instead of recording a bogus time. Afterwards I waitForFinished so no process leaks into the next iteration. The environment must point at the 100,000-animal database for the numbers to mean that. The program probably reads it from its usual folder, which still needs a look. The connected measure should show roughly the window time plus the two-second wait.